The frame tests keep their own copies of the demo's numbers: the shadow texture size, depth and zoom, the far plane, the light's w, and the per-frame light step and camera placement. The demo's frame code now keeps its animation angle within one turn, and the tests' copy of the step does not. Because every figure is written twice, a change to the demo can leave the tests checking an old demo and still passing. The tests should take these values and steps from the demo itself, so that they always follow what the program really does.

Today the frame tests have literals everywhere the demo has named values. GenTexShadow is called with 512, 100 and 2.56f. OpenGL_Init gets 100. RewindTo sets the light with w 0.1f. Each simulated frame lowers Anim by 0.025f and places the light with a hand-written cos/sin formula of radius 55 and height 25. RenderFrameWithProbes goes further. It copies the whole view setup, a translate of -30, a 45-degree rotation and SetGLMouseMove, and then the same light step. The demo keeps these numbers as constants in an anonymous namespace, with the step and the camera placement inside OpenGL_Draw, so the tests cannot reach them and have to restate them.

That duplication has already drifted. The demo wraps Anim by adding kTurn once it falls to 1 - kTurn, so single precision never coarsens the step. The tests' copy has no wrap. With a step of 0.025 a full turn is roughly 250 frames. The tests only rewind a handful of frames, so nothing differs yet. But any later change to the radius, height, step or camera would pass silently against a stale copy. I don't want to fix that by adding the wrap to the tests too, which would just be a second copy to keep in sync.

So I'm moving the shared numbers (kFarPlane, kShadowSize, kShadowDepth, kShadowZoom, kLightW and the light's radius, height, step and turn) out of the anonymous namespace into a header the tests include. The main header will pull in frame.h. I'm also splitting the frame's steps into small named functions: AdvanceLight for the Anim step and its wrap, PutLight for placing GL_LIGHT0 from Anim, and ApplyCamera for the view transform, probably with the mouse move too. OpenGL_Draw and the tests then run the same code. RewindTo becomes: reset Anim, set the light with kLightW, then for each earlier frame load identity, AdvanceLight and PutLight. RenderFrameWithProbes calls ApplyCamera, AdvanceLight and PutLight in the order the demo draws. The frame functions probably leave the world file for their own file, which needs checking when I move them.

I keep literals where the test really means a different value. SizeLargerThanTheDrawingAreaIsClamped passes 1024 because it wants an oversized texture. QualityBelowOneCountsAsOne passes 0.5f and 1.0f on purpose. LightOverTheTargetLightsEverything still sets its own light positions. The projection checks for near 35 and far 100 stay as written, because they state what the shadow camera's frustum must be, not just echo a constant. The zoom term, though, now reads kShadowZoom so it follows the real setting. The moved constants' types must still fit their callers: kFarPlane is a double for OpenGL_Init, and the shadow size and depth are ints.

Elsewhere, OpenGL_Draw has to be rewritten around the new step functions so that demo and tests share one definition. Any other consumer of these constants, such as the soak runner, should be checked so it still builds against the moved names.

The existing tests should pass unchanged in meaning, because the values are the same. What they must pin down is that RewindTo reproduces the demo's state at frame n. The DepthPassState checks on the light camera and projection cover that. The probe rendering should land its shadow and lit points where the real frame does. A test that rewinds past one full turn would also be worth adding, to show that Anim stays within its range and the light lands where the demo puts it.